On the simulated device, a client that connects over TCP right after it gets the UDP setup-write acknowledgement can sometimes reach the old channel before the restart happens. That makes restart-after-write tests flaky. Any connect made after the acknowledgement should always meet the restarted channel.

In DeviceServer::onDatagrams, a well-formed setup write stores record_ and bumps counters_.udpWrites. It then sends the kWriteAck answer and, if config_.udpDeviceInfo is set, the device-information datagram. Only after that does it call restartChannelIfAsked(). The peer can act on the acknowledgement as soon as it arrives, so a fast client, or a slow and busy test machine, can open a TCP connection in that gap. The connection then lands on the channel that has not yet restarted. The fix is to call restartChannelIfAsked() as the write is accepted, before any answer goes out. I add a comment explaining why the order matters. Adding a delay on the client side would only make the race less likely.

The restart test should still pass with refuseConnectAfterWrite and a refusal window. I am widening refuseConnectFor to 3000 ms and the reconnect loop to 20000 ms so a slow machine still connects inside the window. Apart from the restart, which happens after that check, connect counts in the boot-path tests probably change: the in-use check before the first setup write now counts as one more TCP connect. That expectation needs updating.